When a cash box's "Tizedesjegyek" (number of decimal places) setting is changed in the cash box window, the ledger keeps formatting amounts with the old number of decimals. The new setting only takes effect once the user picks the box again. The ledger should pick up the current setting whenever it is reopened, so that amounts show the right precision straight away.

The ledger object (the fixture's m_f) exposes Tizedesjegy() and formats Bevetel() from it. That value is probably read only when the box is chosen, in KasszaValt, and not refreshed by Ujranyit. The cash box window writes tizedesjegy to the kassza table, and the ledger reopens afterwards. So the fix should be for Ujranyit to re-read the box's tizedesjegy before it rebuilds the query and formats the amounts. I could have the cash box window push the new value into the ledger instead. But reopening is the common path after any edit, so refreshing there covers every caller and doesn't tie the windows together.

The test should change kassza 1's tizedesjegy to the old value plus 2 with a direct UPDATE (hence the sqlseged include for SqlFuttat) and call Ujranyit. It then checks that Tizedesjegy() reports the new count and that the income text has a comma followed by exactly that many digits. It must restore the column before asserting, so that a failure doesn't leak into later tests. Finally it calls Ujranyit again and checks the old value returns, which shows the refresh works both ways.